The time-data control model cannot yet evaluate the sums inside its two output equations, ZQ_Eqn6 and ZQ_Eqn7. Each equation has a sum over the sample-time set, and the model needs each sum without its last term, taken on current values. Without them those equations cannot be evaluated the same way as the other set functions.

Its two union functions also need to give clean results at the edges. The shorter set should be empty when there is only one point, and each point time should be formed without int overflow. The type declaration should follow the form the other control models now use.

Today both union functions call a local helper, TimesOfPoints. It clears the static result set, walks i from 0 to ClampedCount(count − 1), and builds each member from ClampedCount(i × sample). A `first` flag decides whether to assign or to add. The first union passes NPTS as the count. The second passes NPTS − 1, so its range ends at ClampedCount(NPTS − 2). Each static set starts from an unexplained `unsigned short` 8. The type-basics macro still takes a literal string with the model name and a version. The other control files are moving to a token form, Model plus the type name, and this one should match.

The helper repeats by hand what a shared set-function library now offers for union, sum, min and max. So I will include library/model/set_functions.h. Each union becomes a zq::setfn::Union call over ZQ_IntSetValue(0, NPTS − 1) or ZQ_IntSetValue(0, NPTS − 2), with a small lambda that returns the point time. Each static set starts from ZQ_SetValue::kEmptyCode, not from the literal 8. This also drops the clamp on the range bound. Before, a negative upper bound went through ClampedCount, and I am not sure it ever produced an empty range. With the plain range, NPTS of 1 should give an empty second set, and the test will check that it does. PointTime takes i as int64 and multiplies by SAMPLE_TIME.v() before clamping, so a large index times a large sample cannot overflow int.

The two new sums go over TIMESET2. In both, a term counts only where the time i lies within 0.1 × SAMPLE_TIME of TIME1, which I work out with std::fabs, so <cmath> is needed. The first sum adds X at i. The second interpolates between X(i) and X(i + SAMPLE_TIME), weighted by passed = TIME2 / SAMPLE_TIME. The next index is formed in 64 bits and clamped, like the point times. Reads go through the library's Get on X.find, which probably handles an index X does not hold the way the library intends. The logic-gate file's comment says such an entry is left out, and I should confirm that. The header needs the two declarations, with a comment tying them to ZQ_Eqn6 and ZQ_Eqn7. The other models that switch to the shared library follow the same pattern, so SIGNALSELECTOR and LOGICGATE change alongside this file.

One fact must stay visible: each union writes into one static set per function, shared by every instance. A second instance with different parameters refills the same object, and the test should show this, not hide it.

The test runs an instance with NPTS 3 and SAMPLE_TIME 10. It expects "{0, 10, 20}" and "{0, 10}". A second instance with NPTS 1 should return the same set object, which now reads "{0}", while the shorter union reads "{}". Then I set X(0), X(10) and X(20) to 10, 20 and 30, TIME1 to 10 and TIME2 to 5. The first sum should be 20. The second should be the halfway blend of 20 and 30, which is 25. A matching small test for the selector sum is worth adding at the same time.